The browser cannot apply mods yet. Users want to pick one or several .kivmod files in a single open dialog and have them applied together into one rebuilt archive. If the output already holds changes that the rebuild would drop, the warning must name the operation the user ran ("this Apply Mod would drop"). Today that warning is worded only for Replace.

Today the file dialog request carries a single FileName, and TOpenDialog exposes only a single FileName. The Qt service always runs in AnyFile mode, so there is no way to choose several files at once. AskToDropChanges hardcodes "this Replace would drop", and the drop check in MayReplaceOutput is written inline for Replace. Apply Mod needs the same check with different wording. So I add Multiple and a Files output to FileDialogRequest, and AllowMultiSelect plus Files to TOpenDialog. A multi-select open dialog uses ExistingFiles mode, which makes sense because mods must already exist. Save dialogs never go multiple. Files always holds at least FileName, so callers can iterate it without special cases. The service fills Files from everything chosen, with FileName still the first entry.

For the wording, I give AskToDropChanges an action argument that defaults to "Replace". Existing callers then keep their exact text, and the header comment changes from "this Replace" to "this ACTION". The "Replace FILE anyway?" tail stays the same for both operations. I also pull the Replace check out into a shared MayDropChanges that takes the action. A test should check several things. The Apply Mod request is Multiple and uses the mod filter. Two mods that touch different members produce one archive. Conflicting mods produce a single box and nothing is written. The drop prompt reads "this Apply Mod would drop".